The main window's view commands do nothing useful yet. Zoom in, zoom out and fit-to-circuit ("VIEW.ZOOM+", "VIEW.ZOOM-", "VIEW.FIT") should change the canvas's visible area about its centre. Fit should frame the whole circuit with a margin and redraw it. Each of these view changes should leave an undo state, so undo can step back through zooms. The scroll bars should also follow the circuit: they turn on when an insertion reaches outside the view and turn off once everything is in view. Users need this to move around a layout that grows past the window.

Today the dispatcher's view tests cover heading turns and the view options, but nothing checks zooming, fitting or the scroll bars. The canvas view logic now works on the main canvas's user scale. ZoomBy scales the width by a factor, reading a negative factor as the reciprocal of its absolute value, and redraws the circuit. SetZoom clamps the width and keeps the current centre when no centre is given. ZoomExtents takes the circuit's extent. Every path goes through ShowCentred, which rounds the corners to four decimals and keeps the height equal to the width times the canvas's aspect. SetZoom then calls UpdateScrollBars. The main window now owns a real picture box and hands it over as zvLib::MainPic, with hsc and vsc as the scroll bars, so these commands have a real surface to act on.

In the dispatch tests I pin the behaviour through the command names users type. Command names should not depend on case, so the test sends "VIEW.ZOOM+" and then "view.zoom-". I set the scale to a 2000-wide view centred on x = 0. After zoom-in I expect the width to be 2000 × 0.8333 with the centre unchanged. Zoom-out should multiply by 1.2. Because of the four-decimal rounding and 0.8333 × 1.2 not being exactly 1, I compare with EXPECT_NEAR rather than exact equality. Undo().count() should rise by exactly one per view command. Popping one state should bring back the zoomed-in width, which checks that the undo states really hold views.

For the fit check I clear the canvas first. The fit should size the width as max(extent width, extent height / aspect) × 1.1, with aspect 600/800. I take that aspect to be the fixture canvas, which I still need to confirm. The centre should sit on the middle of the extent. The first drawing call should start with "Cls", proving that the fit redraws. The undo count should rise by three.

The scroll bar test starts from a 1000-wide view with hsc disabled and appends four straights, so the circuit runs past the right edge. After that, hsc must be enabled, and its Max must be the extent's right edge rounded half-to-even, matching Assign's rounding. After VIEW.FIT the whole circuit is in view, so the bar must turn off again.